The exported-game test in ProjectTest fails before it reaches its real checks. It writes files into subdirectories ("game/captures" and "bin") that nothing has created yet. The test should set up its own fixture directories so it checks the export and start script rather than failing on missing folders.

AnExportedGameRunsByItsStartScript writes "captures/shot.png" under the game directory to check that unreferenced files do not ship. Later it writes a stub dpkg-query into "bin" and puts that directory on PATH when it runs start.sh. Neither "captures" nor "bin" is created first. The Write helper probably opens a stream directly without creating parent directories, so these writes fail or leave nothing behind. After that, fs::permissions on the missing stub would throw. The test then breaks for a setup reason and not for anything about export.

The simplest fix is to call fs::create_directories on each parent just before the write that needs it. The other option is to make Write create parents for every caller. That is broader, and whether other tests depend on it failing still needs a look, so I keep the change in this test. The shot.png check should still show that unnamed files are dropped from both exports. The fake failing dpkg-query should really shadow the system one.